On large documents, deciding whether a page's font dictionaries matter is slower than it should be. Most fonts have only whole-number widths and no odd boxes or missing Unicode, yet the check often reads font records in full, including whole /W arrays and ToUnicode maps, before it reaches the cheap answers. Run metrics also slow down on pages with thousands of text runs. I want both to be fast on ordinary files and to give exactly the answers they give today. Tests should pin those answers down, including the awkward width-array cases and pages with many runs.

At present `DocumentFonts::fractional_widths` calls `catalog_->record(id)` for every simple font that is not Type 3, just to walk `simple_widths.widths`. For a composite font it reads the record as well, because only the full record says whether the encoding is identity. `dictionaries_matter` goes through the page's fonts one at a time and tests `fractional_widths` first for each one. So a page whose second font has an empty box still reads the first font's record in full before it gets there. The cost sits in these full reads, not in the answer.

The catalog can answer a weaker question cheaply. It can look straight at the dictionary's /Widths, or at the descendant's /W, and ask whether any real number in it, or in its nested arrays, is not whole. Every width the record produces comes from those numbers, so "no fraction in the array" settles the matter without a full read. When the array does hold a fraction, I still read the record, because that fraction may sit where no code's width comes from. Any failure to read the array returns true, so the record decides. The brief record apparently carries `identity_encoding` now, so a composite font that is not identity-encoded skips both steps. For `dictionaries_matter` I check the brief-record facts (empty embedded box with ascent or descent, `no_unicode`) across all fonts first, then widths, then presentation forms. The first font that says yes ends the check. The answer does not change, since it is an OR over the same predicates.

The edge cases are what the test has to pin down. Integers and 600.0 are whole. 560.5469 is fractional. A stray /Bad name among the widths is ignored. In a /W array, a fraction in an entry that a previous entry for the same CID overrides must still come out false. So must a range start of 3.5, since the CID is cut to its whole part. These two are exactly where the array check says "maybe" and the record says no. An indirect /W array has to be followed. A font under /GBK-EUC-H with a fractional /W is not fractional, because its codes are not CIDs. One extra page holds a whole-width font and a fractional one together, so `dictionaries_matter` must be true there. For every case page I check both `fractional_widths` and `dictionaries_matter`.

To build these I probably use the test PDF builder next to the scrub tests, with `font_resources` and `add_page`. I patch the indirect case after building, because the /W has to become an indirect object. The catalog goes into `DocumentFonts` as a unique pointer, and I keep a raw pointer so I can ask `page_fonts`.

The RunMetrics lookup moves to an open-addressed table that grows and rehashes, with font names interned as numbers. The risk is that keys get lost or mixed up when the table grows. So the test runs 5000 keys over two fonts in one reading, starts a new reading, and then asks for the same keys with a fresh font handle. Each key must return its first metrics, and the read callback must never be called for that handle. The earlier `upright` key must still answer 0.9 after all that growth.

In `page_shows` I also replace the chain of operator string compares with a small integer code per operator, switching on it for the text-positioning operators and comparing it for Tf. The code includes the length so that one-byte and two-byte operators never collide. This changes speed only, and the existing show tests should cover it.